The fuzz harness that throws hostile input at the models judges many calls by its own rules. It uses its own amount ceiling and plain double comparisons, so it disagrees with the program. Amounts are now kept in whole hundredths: a charge that rounds to zero, a payment in another currency than its invoice, a paid amount beyond the invoice total, and a journal entry that is off by a fraction of a cent are all refused. The harness should expect exactly that. It should also exercise the status changes for cheques, units and maintenance requests, and check that a CSV import accounts for every line.

Today the harness keeps a private kMaxAmount of 1e13 and judges amounts with comparisons such as `amount <= 0` or `isFinite`. It decides journal balance with `std::fabs(debits - credits) > 0.01`. The program now rounds every amount to hundredths through a shared money helper, and the invoice model's own kMaxAmount is going away. So the harness should ask the same helper. I'll make isAmount delegate to Money::isAmount. I'll add isCharge, which needs at least one cent after rounding, and isNotNegative, which allows zero cents or more. That way 0.004 counts as nothing, and -0.004 counts as zero rather than negative, just as the models treat them. Keeping a second threshold here would only drift again.

The invoice cases need the most care. createInvoice should be expected to fail when a line is negative in cents, or when the lines sum to zero cents or less, since an invoice nobody can settle is refused. I'll sum the cents only while the lines stay sound, so that a NaN never gets converted. PaymentModel::add now has to look up the invoice's currency_id. A payment is refused when that column is set and differs from the currency passed. updatePaidAmount needs the stored total, paid amount and status. It is refused when the new figure exceeds the total, drops below what is already paid, or lands on a void invoice. That method can no longer break payment consistency, so the harness stops switching off the InvoicePayments check after an accepted call. Contract rent becomes a charge, and the deposit, if given, must not be negative. Expenses, service charges, cheques and installments all move to cents as well.

The journal entry needs exact balance in cents. Summing doubles and then rounding would differ from rounding each line and then summing, so I'll accumulate per-line cents in a small lambda. The balancing line can then go through the same path instead of repeating the arithmetic. For sellUnit I'll work out the remainder in cents. A down payment above the price is refused. A schedule where the count exceeds the remainder in cents is refused too, because each installment would be less than a cent. The existing limits of 1200 installments and year 9999 stay.

Coverage grows. The switch range goes from 25 to 29, which adds cases for UnitModel::updateStatus, MaintenanceModel::updateStatus and ChequeModel::updateStatus. Each one mixes legal values with near misses such as "Paid" or "Maintenance" and with random text. Only exact lowercase matches should pass. For units that means maintenance or available. For requests it means new or in_progress, because completion goes through complete(). For cheques it means paid or bounced. Cheques need targets, so Office collects recent cheque ids, those tied to installments, and those already cashed. That lets a bounce hit a cashed sale cheque often, which is the path that takes a collected installment back. There are fallbacks for when the lists come up empty. The report sweep also gains the project cost-centre and unit profitability reports.

importRawCSV probably now returns a report map with written, refused and failed rather than a bool. A call counts as accepted when something was written. Unless the import failed outright, written plus refused must equal the number of non-blank lines, and I'll count those by splitting on any line ending. A mismatch is reported through fail().

What this pins down: every refusal the harness predicts is now stated in cents, so rounding edges like 0.004 or a cent's imbalance surface as disagreements. New consistency checks such as exact settlement, positive invoices and payment currencies can then stay on for the whole run.